When I close the tone tip window, or its pending edits are committed, channels can lose their reference to a tone tip. That should only happen when the edit could have changed whether the tip sounds: its loop count or one of its tone lengths. Today a channel pointing at a silent tip probably loses that reference even when the user changed nothing, changed another tip, or changed only this tip's pause or frequency. Those references belong to the user and must stay unless the tip's sounding really changed. The clearing should still happen at commit, not on every pick.

The tone tip editing already goes through two entry points. `SetToneTipField` changes one field of a tip. `StoreShownToneTip` writes the shown tip back into `doc.Record.Tips` and notifies `ToneTips`. `CheckToneTipRef` reports whether a tip still sounds. The clearing of references probably runs at commit over every tip that fails that check, whatever was edited. That is why a channel that deliberately points at a silent tip, like tip 6 with no loop count, loses its reference on a plain close.

My fix is to remember which tips had a sounding-relevant edit during the session, and to re-check only those at commit. `edit` wraps `SetToneTipField`. It records the tip only when the result was stored and the field is `LoopCount` or `Length`. A pause or frequency change never matters. `show` is subtler, because storing the shown tip can rewrite several fields at once. I copy the tip before storing and compare loop count and every tone's length afterwards. An invalid tip number goes straight through to `StoreShownToneTip`, so its refusal is unchanged and nothing indexes out of range. I could instead compare the whole tip against a snapshot taken when the window opens. But that would miss a tip that was edited and then edited back, and it needs a snapshot of all tips. Recording per edit is simpler.

`commit` walks the recorded set. It clears references only where `CheckToneTipRef` returns 0, then empties the set so a later commit starts fresh. The clearing itself resets `RBTone` on each channel in `ChannelList` up to `ChannelCount`, clamped to 0 through `MaxChannels` in case the count is bad, and on `PublicChannel`. It sends a `Channels` or `PublicChannel` change notice only when something actually changed there. `std::clamp` needs `<algorithm>`. The header has to declare the class with its set of tip numbers. The window then has to route its picks through `edit` and `show` and call `commit` on close, on focus loss and from `commitPendingEdits`.

A test should set channel 1 to tip 6, a silent tip, and commit both by closing and by the pending-edit hook. It should check that nothing edited, another tip's loop count, and tip 6's pause or frequency all keep the reference at 6, and that editing tip 6's length clears it to 0.